The dynamic object manager keeps its statistics, pools, categories, factories, floor records and animated textures as raw owning pointers, with deletion spread across Release, ClearFloors and DeleteAll. It is easy to leak or double free. Ownership should be explicit and automatic. Callers and tests should keep working against the new accessor types.

Today CDynamicObjectManager owns m_pStatistics, m_pModelPool, m_pAnimPool, m_categories, m_factories, m_floors and each ObjectAnimTextureEntry's animation as raw pointers. Release deletes them by hand, ClearFloors loops and deletes, and DeleteAll walks m_animTextures deleting each animation. The anim texture maker also hands back a bare new'd pointer, so who owns it is only a convention. Moving the members, the entry, and the ObjectAnimTextureMaker typedef to std::unique_ptr makes clear() and reset() do the freeing. Release keeps its existing order, where objects go before the pools. CreateStatistics still resets the old instance before it makes the new one. Getters for single objects return .get(), so their signatures stay raw pointers. Getters for vectors now expose vectors of unique_ptr rather than copying into raw vectors.

That changes the iteration type at call sites. In this test file, the loop over GetCategories has to bind const std::unique_ptr<CObjectCategory>&. The RecordingAnimTexture maker lambda must now return std::make_unique, and the benchmark and the floors test need the same kind of adjustment. The existing tests still check that every template loads with a model name, and that each texture animates once per models folder.